The fault injector's write fault that stores data somewhere other than requested is spelled misdirect=OFFSET in control text and Misdirect in the C++ rule API. The names don't match the rest of the vocabulary, and the usage text splits the actions over two lines. I want one short name, moveto=N in control text and FaultRule::Move in code, used the same way in parsing, reports, help and tests. A lost write and a moved write should read as two outcomes of one kind of fault.

Today FaultRule carries EAction::Misdirect with a misdirectTo field, and ParseFaultSpec accepts "misdirect=" and a bare "drop". CFaultTable::Consult then sets bMisdirect and misdirectTo on the verdict. OnWrite copies and corrupts the buffer first, then returns early for a drop, or writes at misdirectTo. That is two fields for one fact. I'm collapsing the verdict to a single moveTo with UINT64_MAX meaning "not moved", and renaming the action to Move throughout the header, the rule builder, Text() (which emits " moveto=N"), the parser error strings, the usage text and the existing test. In the header I fold the Drop and Move comments into one: a lost write versus a misdirected one. Both still reject anything other than op=write.

In OnWrite I move the drop check and the offset swap ahead of the corruption step. A dropped write then skips the needless copy. For a moved write, ApplyCorruptions receives the offset the bytes actually land at instead of the requested one. Consult itself is still asked about the requested offset.

While reordering the parser branches I drop the requirement that "drop" has no "=". "drop=" with a value is now accepted and the value ignored; I should confirm nothing relies on rejecting it. The test should pin down that a Move rule armed with Times(1) reports full success and that the data appears at the target offset. The dropped chunk's data should not be stored anywhere.